Bitmaps big enough to be mapped straight from the system get a fresh mapping each time and give it back when freed. A batch worker handles photo after photo, mostly of one size, so for every photo it maps, faults in and zeroes the same amount of memory again. I want a process to be able to opt in to keeping freed large pixel buffers, up to a limit it chooses, and hand them to later bitmaps that fit. This must never raise memory above what was already in use, and bitmaps that ask for black must still come back black. Nothing should change for processes that do not opt in.

Today `Bitmap::Allocate` uses `new[]` below `kMapThreshold`. Above it, the size is rounded up to a multiple of `kHugePage`, the memory is mapped anonymously and `MADV_HUGEPAGE` is advised where it exists. The deleter `detail::PixelMemory` records the mapped length and unmaps it. `Resize` skips the `memset` when the memory did not come back reused and `mapped` is non-zero, because a fresh anonymous mapping is already zero. So a worker's per-photo cost includes the mmap, the page faults and the kernel's zeroing, and the same sizes come round each time.

I'll add a process-wide store of freed mappings. It is off by default (limit 0) and a caller turns it on with one function that sets the limit. On free, the deleter offers the mapping to the store. The store keeps it only if the total held stays within the limit, and otherwise it is unmapped as before. On allocation above the threshold, the store is asked first. It hands back the smallest kept mapping that is at least the requested size and no more than a quarter larger. The upper bound stops a small bitmap from tying up a huge mapping. If nothing fits, the store unmaps everything it holds before the new mmap. That keeps the promise that memory held never exceeds what was in use before, instead of piling stale buffers on top of a new, larger one. Lowering the limit unmaps from the back until the total fits. A kept mapping returns with its real mapped length, so the later `munmap` still uses the right size.

Keeping this in a global allocator hook or in per-size free lists would be more machinery than one mostly-same-size worker needs. A short vector scanned under a mutex is enough, since only a handful of mappings are ever held. The store is a leaked heap object behind a function-local static. Bitmaps owned by other statics may be destroyed after it, and their deleters must still find a live mutex. The deleter is `noexcept`, and `emplace_back` can throw, so the keep path catches everything and falls back to unmapping.

The subtle part is zeroing. `mapped != 0` no longer means "fresh and zero": a kept mapping holds an earlier photo's bytes. I'll add a separate `zeroed` flag to `PixelMemory`. It is true only for a mapping straight from mmap and false for kept memory and for `new[]` memory. `Resize` then clears whenever the memory was reused or is not `zeroed`. The `mapped == 0` test there becomes `!zeroed`. The comments on the struct and in `Resize` need updating to match. `ResizeUninitialized` keeps giving no guarantee about contents, which is its contract.

Besides the header declaration and the struct field, the batch worker's `serve` should turn the store on before its loop. The limit should be sized to one large photo's bitmaps, probably a few hundred megabytes. Other callers of `PixelMemory` that build it by aggregate initialisation probably need a look, since there is now a second field.

A test should set a limit, then fill a large bitmap with colour and free it. Next it asks `Resize` for a slightly smaller size that still falls within the quarter margin. It should check that the same data pointer comes back and that pixels at both corners are black. It should then dirty and free another buffer, ask for one much larger so nothing fits, and check that it is black too. It must reset the limit to 0 at the end so other tests start clean. A session-level test that runs a worker-like sequence of mixed-size photos with keeping on, and compares its sheets and turned squares byte for byte against runs on fresh memory, would catch any path that relies on memory being zero.